Drawing train paths in bands is wasteful. Every band asks the diagram index for the paths near its rows and walks every train's points again, so on a busy diagram the same lookup and walk are repeated once per band. The paths should be walked once per drawing and each band should draw only the pieces that can reach its rows. The picture must stay exactly the same.

Right now DrawInBands chooses the band count itself. It takes choice.count when that is positive. Otherwise it takes ChosenBandCount capped at the helper threads plus one. It then cuts the canvas and hands each band to the same draw callback. The path drawing runs the full index query and the full point walk inside that callback, so the work grows with the band count. What I need is to know the bands before they run: walk once, sort the pieces into the bands whose rows they may reach, then let each band draw its own list. To sort, the walk needs the band rectangles first, and each band's callback needs to know which band it is so it can pick its list.

So I'm splitting DrawInBands into two steps. ChosenBands returns the cut bands. DrawEachBand draws each band once and passes its index. DrawInBands then becomes those two steps with the index ignored. The choice of helpers repeats in both steps, so it goes into a small local HelpersOf. The band count logic must stay exactly as it is now; otherwise the sorted pieces won't match the bands that get drawn.

On the drawing side, the path walk fills the per-band piece lists. PixelCanvas::line should also skip the steps of a flat line that fall outside a band's rows. A test should check that a band-split drawing matches a single-band drawing pixel for pixel. The case to cover is a piece that straddles a band boundary, which has to show up in both bands.